The Subversion interface still answers most working-copy operations with "not built yet": reading and setting properties, deleting a property, ignore patterns, changelists, ranged logs, changes between revisions, depth and upgrade. Users cannot manage properties, ignores or changelists, or look at history across a range. These operations should actually run against the svn client.

Today SVNInterface::properties, setProperty, deleteProperty, ignore, setChangelist, logRange, changedBetween, setDepth and upgrade are short stubs. Each calls notBuiltYet, which returns false and sets the last error to the operation's name plus "not built yet". createPatch and applyPatch stay stubs for now. So I am dropping these nine stubs and giving each a real definition elsewhere in the class. I put two helpers in the header for the property work. readProperties runs "proplist --verbose --xml" on a root-relative item, reads only the working copy, sorts the result by name and keeps each value byte for byte. It returns false with the last error when the run fails or the XML cannot be parsed. writeProperty runs "propset name --file F" for the given items. Passing values through a file, not the command line, keeps binary values and newlines intact.

That file lives in a private temporary folder, and the folder has to be removed afterwards, also when propset fails. ignore probably builds on readProperties and writeProperty to merge patterns into svn:ignore rather than overwrite them. The other operations still need their own command wiring. Tests should check that binary and multi-line values round-trip exactly, that properties come back sorted by name, and that bad XML produces a false return with an error message.